If the decoder or the frame resampler throws partway through extracting frames, the exception escapes frame extraction. The frames collected so far are not counted or marked as usual, and the caller gets no result. A broken stream should end collection like an ordinary failed decode, keep what was collected, and report why it stopped.

Right now ExtractFrames runs its decode loop with no protection. A GrabThumbnail that returns false ends collection cleanly. But a throw from the source, or from the resampling inside GrabThumbnail, unwinds straight out of the function. The code after the loop never runs, so result.Decoded and, probably, the counters are never filled in. The caller gets an exception instead of a result. I wrap the whole loop in a try, catch std::exception, and store its what() in a new string field on ExtractionResult. Control then falls through to the normal tail, so frames already pushed are kept and counted. Catching at the caller instead would lose that tail. Changing the FrameSource interface to report errors by return value would not cover throws from the resampler.

The header comment needs updating to say the function does not throw. It also needs <string>. The test uses a source that throws after seven decodes and pins down four things: the error text, that the two kept frames survive, that IncludedCount is 2, and that Cancelled stays false.